A fade's markup is far longer than its text: every character can carry its own colour code. Chat boxes and signs cap what they accept, counted in Unicode code points with the markup included, so a long faded line is rejected or cut off mid-code. I want a `--max-length N` option that keeps each output line within N code points. A fade that is too long should use fewer colours that still look as close as possible to the full fade. A line that cannot fit even in one colour should end the run with exit status 1. An optional `--verbose` should report how each line was fitted.

Today `run` picks one of four writers. `plainText` and `plainStandardInput` handle output without colour. `fadeText` and `fadeStandardInput` handle faded output. Each of the four repeats the same flush and `fflush` ending. `fadeStandardInput` also counts every character during `LineReader::check` when `--continuous` is set. The plain path keeps each line's own ending and puts back a byte-order mark the reader dropped. Nothing in any of these looks at length, and adding a limit to all four would copy the same check four times.

So I'll fold them into one small `Output` object that writes a single line. Its `writer` pointer is null for plain text and set for a fade, and it can hold an optional fitter. Two drivers remain: `writeText` for the single TEXT and `writeStandardInput` for standard input. Both call `Output::line` and end with `finish`. Plain input still keeps its original endings and byte-order mark, and faded lines still end with '\n'. The continuous count is taken only when there is a writer and the fade is continuous. Continuous mode also has to be off when a TEXT is given, which the old code got by dispatching to `fadeText`.

The fitting itself belongs in a separate `LineFitter` class built from the `FadeWriter` and the limit. Given a line, it either writes a fitted fade or writes nothing and reports `fits` as false, along with the shortest length it could reach. In continuous mode I pass it the pair (total, first). I advance `first` by `characterCount` whether or not the line fitted, so later lines keep their place in the one fade.

Plain output needs a limit too, because a terminal format without colour writes the text unchanged. In that case I count code points by converting to UCS-4, not bytes: é is two bytes but one code point. When any line is too long, the run stops with `exitBadData` and the message "line %1 does not fit in %2 characters, even in one colour: it needs %3". The lines already written must still reach stdout, so the driver calls `finish()` before returning that status. TEXT counts as line 1.

Parsing `--max-length`: `toLongLong` alone would accept a leading '+' or surrounding spaces. So I also require every character to be a digit and the value to be at least 1, and anything else exits with code 2 and a clear message. `--verbose` only has an effect through the fitter. For each faded line it prints to stderr the length, the number of colours (with "colour" made plural correctly), and the largest OKLab ΔE from the full fade. The help text needs both options, and the exit-status paragraph must mention the new way to get status 1.

Tests should pin down these cases:
- A fade that fits exactly (18 code points in legacy-hex for "ab") is written whole, and one code point less drops it to a single colour.
- Per-line fitting with `--verbose` prints the expected stderr line.
- A failing second line stops the run: the first line is still output, the third is not, and the status is 1.
- TEXT is reported as line 1.
- Plain ansi output is measured in code points.